The `apply` command in the kantelo_db tool adds or removes the slide change at the end of every verse, but it cannot be told which language to work in. Users with Dutch, Ukrainian or German content need to pick the language with `--lang NL|UK|DE` so the command fits their material.

Today the `commands()` table maps "apply" to `kantelo_db::cmdApply`, and its usage text only allows "apply FILE force|remove". Nothing lets the user choose a language. The slide change at the end of a verse is probably marked differently per language, so one fixed behaviour does not fit every database. I'll add an optional `--lang` flag that takes NL, UK or DE. Keeping it optional, rather than adding a third required positional argument, means existing "apply FILE force|remove" calls keep working.

The parsing and language handling live in `cmdApply`, which still needs a look. It has to accept the flag after the mode, reject values other than NL, UK and DE with a clear message, and keep a sensible default when the flag is absent. Here only the help string changes, so usage output documents the option. Tests should cover each language value, an invalid value, a missing value after `--lang`, and that leaving the flag out gives the same result as before.